When a desktop tray keeps asking the daemon for the shutdown notice several times a second during a low-battery countdown on a USB UPS, mains coming back is not reliably noticed before the deadline, so the countdown is not cancelled and the machine can still be powered off. Mains returning must cancel the countdown before its deadline, no power-off may follow, and the tray's queries must keep being answered throughout. Also, when a local client ignores a countdown, the log should say which client (by uid) answered, for which episode, and with what outcome.

With the usual heartbeat, passes are 30 s apart, so between passes only the watch steps read the UPS. A countdown started on low battery relies on those steps to see the status flip back to online and cancel. My suspicion is that a client request arriving on the control connection resets or pre-empts the wait that would otherwise trigger a watch step, so a tray polling every 250 ms keeps the loop busy answering and the next UPS read slips past the deadline. This is probably in how the wait for the next watch step is computed around incoming requests; I still need to confirm that in the loop code.

The fix I want is for the watch-step schedule to be driven by an absolute time that requests do not push back, rather than throttling or rejecting the tray's requests. Dropping or delaying answers would be the easy way out, but the tray's queries are legitimate and must keep being answered, so the test asserts both: the cancel happens before the deadline and the poller got at least 20 shutdown_notice replies.

For the test itself I set heartbeat_interval_s to 30 through the cloud config so that passes cannot rescue the situation, start on usb with mains on the USB uid, and open a separate Subscriber for the tray so its traffic is on a connection of its own. A background thread loops get_shutdown_notice with a 2 s timeout, counting only replies whose type is shutdown_notice. After switching to low battery I wait for the counting notice (up to 40 s, since it appears on the next pass), then sleep until four seconds before deadline_ts and restore online. The cancelled notice must carry the same episode and arrive before the deadline, and expect_no_poweroff_until runs to five seconds past it. Then I stop the poller, join it, and check the cloud got exactly one shutdown outcome with "cancelled", level 1, reason low_battery, the same episode and the USB uid, and that no calls were recorded.

Edge cases: the poller must be stopped and joined before any assertion that could abort the test leaves the thread running against a destroyed Subscriber; ASSERT only happens before it starts or after join. The four-second margin is tight on purpose so that a single missed watch step shows up.

Separately, the ignore path should leave a trace of who ignored it. I'll make the daemon log a line of the form "countdown answer from a local client uid=… episode=… answer=ignore outcome=Ignored", and extend the existing ignored-by-local-program test to look for it with uid 0 and the counting episode, so the wording is pinned down.